The benchmark report measures save ticks, growth, text forms, idle cost and footprint, but it says nothing about the merge an autosave tick does when both the file on disk and the editor text have changed. It needs a timed row for that merge, with a fixed goal in microseconds, and a visible failure row when the merge does not keep both sides' changes.

Today main runs a series of row builders against a live note: growthRows, saveTickRows, textFormRows, idleRows, then footprintRows. Each one uses addTimed with a baseline and a goal, or addRow for yes/no checks. None of them covers the three-way merge that happens when the file and the editor diverge between ticks. That merge runs on every conflicting tick, so its cost matters as much as the save cost, and it can also be wrong, not only slow. I'll measure it in a separate figures unit, probably a new mergefigures header exposing mergeFigures, which follows the pattern of the growth and save-tick figures. It takes options.fileRepeats and returns the text length in units, the merge time, a baseline time and a clean flag.

The baseline is copying the three texts once, so the row reads as "how much worse than just touching the data". The goal is an absolute MERGE_GOAL of 20000 microseconds. Each side's edits sit at both ends of its text, which is the case a merge should always resolve without conflict. Its row needs no note HWND, so it can go anywhere after the text rows. The correctness result is a separate row, and it is added only when the merge loses an edit, so a clean run adds no extra row. The figures code still has to be written and added to the build, and a test of it should check that the merged text holds both ends' changes.